The little-endian byte helpers in the tessel namespace are named load_le32/load_le64 and store_le32/store_le64. Callers such as the image header reader and writer use those names. The naming doesn't read naturally next to the functions that call them, which are themselves read_* and write_* (read_image_header, write_image_header). Rename the helpers so they follow the same read/write vocabulary and the serialization code reads consistently. Behaviour must stay exactly the same. The on-disk image header layout, byte order and field values must not change, and every caller should compile against the new names.

Today the header code decodes and encodes a fixed-size byte array through four inline helpers. load_le32 assembles four bytes least-significant first. load_le64 combines two load_le32 results with the high word shifted by 32. store_le32 writes the four bytes of a value in a loop. store_le64 splits the value into two 32-bit halves. read_image_header pulls token_count, hash_multiplier, the token hash capacity and count, the pair capacity and count, and then, for each of kImageAutomata automata, the state_count, output_count and kind at offsets 0, 4 and 8 within each kAutomatonFieldsSize block. write_image_header mirrors that exactly. Nothing is wrong with the arithmetic. The only issue is that load/store sits awkwardly beside read_/write_ at the header level.

I'll rename the helpers in place rather than adding read_/write_ aliases that forward to the old names. Aliases would leave two spellings for the same thing and invite drift. The helpers are inline and tiny, so a straight rename is cheap. The 64-bit helpers call the 32-bit ones internally, so those bodies need updating too, or the build fails. In the header functions the change is purely mechanical. The casts around state_count and output_count between int32_t and uint32_t stay as they are, and so do the offsets and the loop over kImageAutomata.

The rename touches every caller in the project, not just this file. I still need to search for remaining uses of load_le32, load_le64, store_le32 and store_le64 elsewhere, such as record readers or the lookup-table derivation code, and update them. A leftover call will surface as a compile error rather than a silent behaviour change, which makes the rename low-risk. The code that swaps 32-bit record words on big-endian machines sits next to these helpers. It probably doesn't depend on their names, but I should glance at it.

There are no new edge cases, because the bit operations are unchanged. A test should pin down round-tripping. Fill an ImageHeader with distinctive values, including a hash_multiplier whose high 32 bits are non-zero and negative automaton counts. Write it, read it back, and check equality. The test should also assert specific bytes at kHashMultiplierAt and kTokenCountAt, so that a byte-order regression can't hide behind a symmetric round trip.